The GSM modem path in the main console window does nothing. Its query and keep-alive timer ticks are empty, and so is the "poll by call" button, because no GSM engine is ever hooked up to the window. A state packet that arrives over the modem has nowhere on the console side to land. It cannot be stored in history, mark the trees, or close the windows it should close. The main window needs to wire up the GSM engine so that modem polling and packet arrival work.

The GeneralForm constructor builds the registry UI, the console controller and the trend windows, but nothing connects a GSM engine. The modem controller's timer handlers are empty stubs. The engine now expects an arrival host for the console's side of a packet's arrival, and that host needs two things. It needs the registry trees, and it needs a way to close windows a state packet makes obsolete, such as the add-new-object form. So right after trendWindows_ I create a ClosableWindows registry and register the add-new-object form with it. Then I build ConsoleArrivalHost over core, the trees and that registry, and finally the GsmEngineWiring over the form and the host.

Order matters. Each of these holds a reference to the one before, so the members must be declared in that order and destroyed in reverse. Registering windows one by one through the registry, rather than hard-coding a close inside the host, lets later windows join wherever they are created. The header exposes the registry and the host for that and for the other links' receive paths.

The engine must not tick while a modal dialogue runs. ErrorRecovery also needs to know about a running dialogue, so I give it the same dialogue.isRunning() check.

A test should pin down these behaviours:
- An arriving packet closes the registered add-new-object form.
- Timer ticks are skipped during a dialogue.
- Error recovery sees the dialogue as running.